When the program exits, most of its stores (bank tags, trunk types, setup.ini, defdata, window position, column widths) drop any failure silently, and the warning about the stores it does check appears before the rest are written. A failed write should never pass unnoticed, so the exit should name everything it could not keep, once, after all writing is finished.

Today `query_unload` keeps only why the model flags store failed, as a QString in `model_flags_not_kept_`. `unload` combines that with `save_folders()` into one message and shows it before it calls `save_bank_tags`, `save_trunk_types`, `save_setupini`, `save_defdata`, `save_window_pos` and `save_column_widths`. All of those return void, so their failures are lost. I will make each writer report why its file did not keep what it was given, empty when it did. `save_window_pos` and `save_column_widths` will then return a QString, passing an out string to `write_window_dat` and `write_column_widths`. Growing one string message would not say which file failed, so I replace the member with a `std::vector<NotKept>` from memory/settings.h. Each entry pairs a caption and the file's path with the reason. The exit copy's parts join the same list.

`query_unload` must assign the list afresh, not append to it, so that a cancelled close followed by a second close does not report the first attempt again. `window.dat` is written only when `cfg.window == 1`, and it should be named only then. The single message has to come after the last write, and nothing should be shown when every store succeeded. A test should make one file unwritable, check that the message names that file, and check that no message appears when all stores succeed.